The workbench shows all its text only in its own language (Russian, by the look of the tests), so a user who doesn't read it can't use it. Everything shown — windows, message boxes, command-line output — should be available in English, chosen with `--lang en` anywhere on the command line or with PULSEBENCH_LANG=en.

Today runProgram goes straight into building the CLI::App and dispatching to the window, `simulate` or `detect`. Nothing decides which language the texts are in, so they always come out in the program's own language. The choice has to be made once, before any text is produced. That includes CLI11's help and errors, and it also includes Qt startup. So I resolve it at the very top of runProgram: start from Language::Own and call takeLanguageOption with argc, argv and getenv("PULSEBENCH_LANG"). That call pulls `--lang` out of argv wherever it appears, which means CLI11 and the subcommands never see it, and it lets the command line override the environment. Then setLanguage applies the result globally. If the value is refused, I print "pulsebench: " plus the reason to stderr and return 2, matching how a bad command-line argument is usually treated. A missing environment variable passes a null pointer, and the parser has to accept that.

Text rendering lives elsewhere and still needs a look, especially messages that pass through helpers, get stored in variables or get formatted. The test to pin down is that, under English, every out-of-memory site's boxes contain no Cyrillic. One box should show the rendering of the site's message, with its caption or the standard caption.